Two trivial methods in LoginScreenState, initState and serverSetupAvailable, are spread over several lines each. That does not match the compact single-line style the formatter expects for short bodies. They should be reformatted to match, with no change in behavior, to keep formatting checks and diffs clean.

Right now initState just calls _initializeApiService(), and serverSetupAvailable returns features::isPageAvailable(app::pages::settingsPage()). Each of these is a one-statement body written with its braces on their own lines. The project's formatting probably allows short function bodies on a single line, and the column limit looks wide enough for the serverSetupAvailable line. So running the formatter would collapse both. I would rather fold them now so later edits don't carry unrelated whitespace churn.

I'm leaving the other methods alone. setEmail, setPassword and togglePasswordHidden hold conditionals or more than one statement, so they stay multi-line. This is purely cosmetic: the signatures, const qualification and call targets all stay the same. No test needs to change. The existing build and any format check should pass as they do now, and I should confirm that the formatter leaves the collapsed lines as they are.